Passing a huge Markov order (for example 2^62) to journey encoding is only rejected when it is 0. Any large value is accepted, and the encoder tries to allocate a padded state of that many channel slots before anything else can fail. Orders that cannot be held should be rejected up front with a clear std::invalid_argument. The message should name the offending argument (such as "order" or "max_order") so callers can tell which input was wrong.

Today encode_journey's only guard is `order == 0`. Every state keeps `order` channel slots, so an absurd order like 1<<62 goes straight into building the padded state and fails with an allocation error, or worse, instead of a clean argument error. I want a fixed ceiling, kMaxOrder = 10000, and a single check_order(order, arg_name) that throws std::invalid_argument for 0 ("<name> must be at least 1") or for anything above the ceiling ("<name> must be at most …, not …"). Putting the name in a parameter lets other entry points validate a `max_order` argument with the same function and still report the right name. That is better than copying the comparison at each call site or hardcoding "order" into the message. encode_journey calls it first, before touching scratch or the dictionaries, and its header comment should point to check_order.

The test should accept 1 and kMaxOrder. It should reject 0, kMaxOrder+1, 1<<32 and ~0, each with a message starting "max_order must be at " to prove the name is passed through. It should check that encoding "a > b" with order 1<<62 throws and leaves the state inverse empty. Finally, it should confirm that a normal order 3 still yields one state, {0, 1, -1}.